The benchmark programs each carry their own copy of the code that makes a throwaway program folder and fills Reversos/ with photograph-like JPEGs. This file has one copy and the startup/back-chooser benchmarks have another, and the two have already drifted apart. Cleanup is also uneven: the score-table benchmarks remove their folder only if they reach their last line. I want one shared way to get a temporary program folder, optionally seeded with N JPEG backs of a given size. It should always be removed afterwards, so the benchmarks measure the same inputs and leave nothing behind in the temp directory.

Right now this file defines `CarpetaNueva`, which makes a uniquely named directory under the temp path using `std::random_device`. It also has `FotoJpeg(int variante)`, which paints a 1600 x 1200 gradient with 300 random ellipses and saves it as JPEG at quality 90. The third helper is `TCarpetaBorrable`, a holder whose destructor calls `remove_all` with an error code. The startup benchmark file has its own `Jpeg(QSize, int)` and `TCarpeta(int, QSize)`. They do nearly the same job, but the drawing is different: 200 fixed 30-pixel ellipses instead of 300 of random size. Each copy writes eight distinct pictures and cycles them over `foto<k>.jpg` files.

The cleanup is inconsistent. `BM_TablaIdaYVuelta` and `BM_GuardarEnTablaDispersa2GB` get a bare path from `CarpetaNueva` and call `fs::remove_all(carpeta)` as their last statement. If anything throws partway through, the folder stays in /tmp. For the sparse-table one that can mean a file that claims 2 GB. `BM_ListarReversos` wraps its folder in `TCarpetaBorrable`, but it builds Reversos/ and tops up empty files by hand inside the benchmark body.

My plan is to move all of this into one shared bench header and have both benchmark programs use it. It provides an owning folder type whose constructor takes a name prefix and, optionally, a count and a picture size. It also provides `FotoJpeg(QSize, int)`, because `BM_DecodificarJpeg1600` still needs a single encoded picture without a folder. The owned folder then covers every case: the static seeded folders for `CarpetaConReversos` and the chooser startup, and the per-call folders in the two table benchmarks. Holding those as locals means the destructor removes them on any exit, so the trailing `remove_all` calls go away. I considered a free function that returns a path and keeping explicit removal, but that only repeats the current weakness. A separate seeding function would split construction in two at every call site for no gain.

The listing benchmark has one subtlety I must keep. Its folder is a function-local static reused across `Arg(50000)` and `Arg(100000)`. It counts what already exists in Reversos/ and creates empty `r<k>.jpg` files only from that count up to `n`, so the second argument reuses the first's files. That logic moves behind a method, `LlenarReversosVacios(n)`. Since the folder is `static const`, the method has to be const, which is fine because it changes the disk, not the object. It must also create Reversos/ when it is missing, because a folder built from just a name may not have it. Like today, it only adds files. If a larger count ran first, the listing would then see too many files, and `SkipWithError("the listing lost files")` would flag it.

The two drawing variants have to become one. JPEG content affects decode time, so whichever drawing the shared `FotoJpeg` uses, the numbers for one of the two programs will shift. I should note that as a baseline change rather than a regression. The chooser folder keeps its "cartoval-bench-elegidor" prefix, and the others keep theirs, so leftovers stay easy to spot.

After the move, this file no longer needs QBuffer, QPainter, fstream or random, and the startup file drops the same kind of includes. There is nothing to unit-test here. The check is that both benchmark programs build and still report the same benchmark names and counters, and that the temp directory has no cartoval-bench-* folders after a full run, including the sparse-table case.